When the editor cannot open a picture, it only says "The image could not be loaded." It does not say which file failed or why. That is unhelpful when the author picks a file through Open. It is worse when several pictures are named on the command line, because the author cannot tell which ones failed.

The message should name the file, as a native path, and give the reason the picture reader reports. When several files are opened at once, the good ones should still open, and all the failures should be listed together in one message.

Today `KelvoImgWidget::loadImage` calls `KelvoPictureReader::readFile` and only checks whether the resulting image is null. On failure it calls `warnNotLoaded()`, which shows a fixed warning parented to the widget. The reader's explanation is never used, so nothing can name the file or the cause. Every failing file gets its own box, so a command-line batch probably produces a run of identical, uninformative messages.

The plan has two parts. First, the reader hands back a reason through an out-parameter. Second, the widget turns the path and the reason into a single line: the path passes through `QDir::toNativeSeparators`, then ": ", then the reason. `loadImage` either writes that line into an optional `failure` pointer or shows it at once. `warnNotLoaded` becomes a helper that takes a parent and a list of failure lines. It uses "The image could not be loaded:" for one line and "These images could not be loaded:" for several, with the lines joined by newlines. The app's batch path, `openImages`, can then collect lines from every file and warn once at the end. The single-file Open path keeps warning immediately. I prefer collecting in the caller to letting each widget warn, because only the caller knows when the batch is finished. The widget still owns the line format, so both paths read the same.

For tests, `init` needs pictures that fail in different ways, not just a missing file. I will write three ".png" files next to `plain.png`. One holds a line of plain text. One is the first 120 bytes of `plain.png`, a truncated PNG. One is a hand-built header that claims 100000 by 100000 pixels. The oversized case matters because the reader has to refuse it with a reason, not try to allocate it. The per-file test first asserts that `readFile` returns a null image with a non-empty reason for that file. That pins the reader's side of the contract.

The per-file test is data-driven over the three bad files and goes through the real UI. It waits for the main window to be active, presses Ctrl+O, and types the path into the file dialog's `fileNameEdit`. It then captures the message box text and checks it exactly against the singular form, built from the native path and the reason obtained from the reader. Computing the reason from the reader, rather than hardcoding it, keeps the test independent of how Qt words its errors. The test also checks that no subwindow was left behind.

The batch test calls `openImages` with the text, plain, truncated and huge files, in that order. It expects exactly one message box with four lines. The first line is the plural header, and each later line starts with the native path of the matching bad file followed by ": ". Order must follow the order the files were given. Only the prefix is checked here, since the exact reason is covered by the per-file test. Exactly one subwindow, for `plain.png`, must remain, showing that the good file still opens among bad ones.

Beyond the widget, `KelvoApp`'s Open handler and `openImages` must pass the failure pointer through. The widget source needs `QDir` for the separators. The test file needs `QDir`, `QFile`, `QFileDialog`, `QMap` and the reader header. Any other caller of the old no-argument `warnNotLoaded` still needs a look.